Converting a run of consecutive dates to Hijri at one place is slow. Each call to hijriFromDate, and each dateFromHijri that goes through it, recomputes the Moon at sunset from scratch, even though neighbouring days fall in the same lunation. A year-long prayer schedule repeats that work hundreds of times. I want a way to convert many dates at one location that reuses the lunation results across calls. It must not alter any result. Every Hijri field, every civil field and every return value must be identical bit for bit, including failures and the polar-night retreat toward the equator.

Today hijriFromDate takes the whole civil day, adds hijriAdjust and steps through candidate month starts. On each step it asks moonDataAtSunset about a scratch date. When that fails, it moves the location's latitude toward the equator with retreatTowardEquator and tries again. dateFromHijri runs hijriFromDate on a tabular guess and then corrects the result by the difference. Nothing survives between calls, so converting every day of a year recomputes the same new moons and sunset conditions again and again. The moon layer already has overloads that take a LunationMemo, so the calendar side only needs to pass one through.

I plan to move the body of hijriFromDate into an internal hijriFromDateWith that takes a nullable LunationMemo pointer. A small moonAtSunset helper will choose between the memo and plain forms of moonDataAtSunset. The same pattern applies to dateFromHijriWith. The public functions keep their signatures and pass nullptr, and new overloads take a LunationMemo&. I chose this over duplicating the search loop, which would let the two paths drift apart, and over putting a hidden cache inside the existing functions, which would add global state. With the helper, the memo and non-memo paths share every line except the moon query. Any bitwise difference would then have to come from the memo layer itself, which has its own tests.

Some edge cases need care. The retreat toward the equator changes the location copy, so the memo sees several latitudes within a single call. It has to key by location, or at least return what a fresh computation would; that still needs a look in lunation_memo. A failure must clear hijriValid and leave hijriYear untouched. It also has to behave the same way a second time, after the memo has seen the failing query. A time of day on the date must still be dropped before the search. The header needs a forward declaration of LunationMemo, and the schedule code can then share one memo across days.

The test should run 425 consecutive days from November 2025, each at 0.75 of a day, at Mecca, London and a latitude-80 site that forces the retreat, with hijriAdjust set to -1. All days go through one shared memo, and each record is compared field by field against the direct call, with day and hijriDay compared as bit patterns. The test also checks dateFromHijri for every month of 1447 at the same three places. Separately, with temperature set to -273 so the Moon calculation fails, two passes through the memo should both return 0 and leave hijriYear unchanged.